Saves do not keep the music. A save made at a save point records no BGM or BGS, and resuming it starts in silence. Saves should record which music and ambient sound are playing and bring them back on resume. The main game scene's sounds should also stop when the scene exits.

Right now the save capture and restore hooks for audio are empty, so the save record's bgmPath and bgsPath stay blank. The resumed run only hears music if a script statement after the SavePoint starts it. I'll fill them from the stage's audio: capture the names the channels were given, and on restore play the plan's paths. An empty path stops the channel, so one call covers both cases. When the scene exits, the stage isn't cleared. CSceneMain::Exit is an empty inline stub in the header, so BGM, BGS and SE keep playing into whatever comes next.

I'll move Exit into the source file and have it stop all three channels through Stage(). It returns early when there is no stage, and stopping twice has to be harmless. The background and characters stay for the next scene to decide, which is why I won't clear the whole stage. The save/resume test should play a BGM and a BGS before the SavePoint. It should then check the paths at their offsets in the save file, check that the resumed run reports both channels playing with those names, and check that the re-saved record keeps bgmPath.